Source headers are grouped in directories that do not match what they contain. Credentials live under audio, the backend URL lives under backend, and localization sits in a catch-all platform folder. That makes ownership hard to follow, and the grouping is being reorganised project-wide. The backend client has to keep compiling and behave exactly as before against the new header homes. Its formatting also needs to follow the project's current line-length and brace style.

Backend.cpp pulls in Credentials from audio, BackendUrl from backend, and Localization from platform. Those headers are moving. Credentials and BackendUrl now sit together with secrets, and the generic utilities (Localization, and elsewhere Settings, Clock, DiagnosticsLog) move under core. GeminiClient and AudioCapture get the same include rewrite. The new credentials test already includes "secrets/Credentials.h", "secrets/BackendUrl.h" and "core/Settings.h", so the paths are settled. This file only needs its three include lines pointed at the new locations, kept in sorted order. I'm not adding forwarding headers at the old paths, because that would leave two ways to spell the same include and hide stale users. It's better that anything I miss fails to compile. I still need to grep for the remaining old paths and update the build file lists.

While I'm in the file, I'm applying the formatter's current rules. unreachableText, baseURL and token become multi-line function bodies instead of one-liners. The long beginPolling call wraps its second argument so it fits the column limit. None of this changes behaviour. The poll interval default of 3 and the expiry default of 600 stay as they are, and so does the message key. A clean build plus the existing backend tests passing is enough to confirm it.